The test source for the owned array uses a different layout from the rest of the project. Function and test bodies open their brace on a line of their own, and one-statement `for` loops are split over two lines. Other sources follow a different layout, and some of them also drift from one another, so any reformat shows up as noise in review. The wanted outcome is one consistent layout across the project, applied the same way everywhere, with no change to what any test or function does.

Right now this test file puts the opening brace of every function on its own line. That covers the helpers `NewText`, `OutOfRangeText` and `RecordRelease`, and every `TEST(OwnedArray, ...)` body. Short loops such as the ones filling `texts` with `NewText(...)` or calling `array.Add(text)` have their single statement on the following line, without braces. Other sources in the project are written differently. Some already attach braces and keep tiny bodies on one line. Others collapse `case` labels with their statement or wrap long calls at a narrower width. Each file follows its own layout rather than one rule.

The root of the problem is that formatting is not applied uniformly. I want every file to come out the way the project's formatter produces it. That means attached braces for functions and tests, and short single-statement bodies joined onto one line when they fit. It also means `case` labels with their statement on the next line, and long expressions wrapped only when they pass the project's line width. Doing this by hand would just add a third style. The reliable route is to run the formatter over the affected files, this one included, and accept its output as is.

I could also add braces to the unbraced `for` loops instead of joining them onto one line. That changes the token stream, though, and turns a pure reformat into something a reviewer has to read for meaning. Joining lines keeps every token identical. Only whitespace and line breaks move. That is what makes this kind of change cheap to review and to trust. For the same reason I keep logic, names and comments out of it entirely, even where something nearby is tempting to tidy.

A few spots need a careful look afterwards. The byte-string constant `kOutOfRangeSjis` is split across adjacent literals. It must keep exactly the same bytes and the same concatenation. I leave its contents alone and only check that the formatter did not merge or split the pieces in a way that changes them. Some joined loops hold gtest macros like `EXPECT_EQ` as the loop body. They were already unbraced single statements, so putting them on one line does not change how they bind. Each joined line also has to stay within the line limit. The ones here are short, so they should.

The same treatment has to reach the other sources. That includes the process-counter lookup tests and the PDH query code with its `PdhQuery` constructor and destructor. It also covers `ReadsProcessId` with its chain of early returns, the shell-execute recording helper and the `switch` in `RaiseIfAsked`, and the compose-name test that becomes a one-liner. It makes sense to do them together so the project settles on one layout at once, rather than file by file with a window of mixed styles.

No new test is needed, since behaviour must not change. What has to hold is that everything still builds and the existing tests, such as `EachAdditionGrowsTheBlockByExactlyOneSlot` and `ClearReleasesInOrderThroughTheHookAndKeepsTheBlock`, keep their assertions untouched. A run of the formatter in check mode should then report no differences on these files, so the layout stays pinned from here on.